The list view and tree view carry near-identical copies of the same code: the window class registration, the window procedure that looks up per-window state, the font-measuring helpers, and the handling of Return, Shift+F10 and the Apps key. Any fix has to be made in both places, and the copies can drift apart. Both controls should share one implementation while behaving exactly as they do now.

Right now ListView and TreeView each keep their own PerWindow state map and their own window procedure. Each one builds a WNDCLASS with CS_DBLCLKS and the arrow cursor. Each opens a display DC, selects ControlFont(font_), reads GetTextMetrics or GetTextExtentPoint32, and cleans up. Each KeyDown sends NM_RETURN on Return and WM_CONTEXTMENU with (-1, -1) for Apps, or for F10 when Shift is down. I'm moving this into the shared lists helpers as free functions. RegisterDoubleClickClass takes the class name and procedure, so each view's registration becomes one call with a templated StateWindowProc<T>. FontMetrics and FontTextWidth take the HFONT, since that is the only member they need. AnswerCommonKey takes the HWND. I'm using free functions rather than a common base class because the views' other members differ too much, and these helpers need so little. StateWindowProc is not in this file and still needs checking: it must keep the WM_NCCREATE/WM_NCDESTROY lifecycle.

The key helper must keep the exact condition: F10 without Shift (GetKeyState >= 0) does nothing, and only Shift+F10 falls through to VK_APPS. It returns true for every key it handles. The helper sends the notification with SendNotify on the HWND instead of the member Notify. Whether that fills the NMHDR the same way still needs a look. Each KeyDown now calls the helper from its default branch, so view-specific cases such as Ctrl+A still come first. Tests should pin down that Return raises NM_RETURN, that plain F10 sends no context menu, that Shift+F10 and Apps send it at (-1, -1), and that row heights and text widths are unchanged.